On 88.2 kHz and 176.4 kHz hosts the ladder filter's resonance does not sound like it does on a 48 kHz host. Driven to full resonance, it rings flat. The error is about 1.6 cents at a 300 Hz cutoff and about 32 cents at 13 kHz. Its self-oscillation threshold also sits somewhere else. Every rate and oversampling factor on those hosts should ring at the same pitch and level as 1x on 48 kHz, so that a patch sounds the same whatever host rate it runs at. A unit test should hold the filter to that.

The ladder's resonance curves assume the ladder steps at 192 kHz, which is what happens at 1x on a 48 kHz host (four steps per sample). `samplesPerStep` rounds the rate ratio to a whole number of steps. On an 88.2 kHz host that lands the ladder at 176.4 kHz. A step there lasts a different time than the design assumes, so the feedback comes round at a different phase. The filter then oscillates at a lower angle, and a different feedback amount sustains it. That explains why the pitch goes flat and the error grows with cutoff: the step delay matters more as the step coefficient rises.

No whole number of steps per sample gives 192 kHz on these hosts, so changing the step count cannot fix this. I plan to keep the 176.4 kHz stepping and correct what it is fed. The step coefficient gets scaled so the ladder rings at the design's pitch. The feedback gets scaled so its distance to the threshold matches the design's. Both corrections are smooth functions of the design's step coefficient g0, fitted once from the linear ladder's oscillation angle and threshold. Saturation adds a further pull at high cutoffs that the linear fit misses, so that needs a small extra term. The output smoothing was tuned at 48 kHz and shifts the level away from the resonance frequency, so the level match will be looser than the pitch match. The engine-level resonance test's expectations for these host families also need revisiting.

For this file, I want a unit test that drives `LadderFilter` through `prepare(rate, hostRate)` at four setups: 88.2 kHz on an 88.2 kHz host, 176.4 kHz and 352.8 kHz on an 88.2 kHz host, and 705.6 kHz on a 176.4 kHz host. Each runs at resonance 1 and is compared against 1x on 48 kHz. The test calls `setCutoffAndResonance` every sample and kicks the filter with an impulse of 0.1 held for as many samples as make up one 88.2 kHz sample, so the kick is comparable across rates. It runs half a second and analyses the last 0.1 s.

For pitch, the test decimates the tail to 88.2 kHz (48 kHz stays as is) and finds the peak between 0.8 and 1.4 times the cutoff, at a resolution of cutoff/300. Level is measured on the full-rate tail at that frequency. Cutoffs run 300, 2000, 5000, 8000 and 12000 Hz. An assertion that the 48 kHz reference actually rings (level above 0.01) guards against a silent baseline passing trivially. The tolerances are 2 cents, leaving margin over the correction's own residue of about 1.3 cents, and 0.5 dB. The test needs `<cstddef>` for the size and pointer-difference types.